The saw list CSV ends each line with a bare LF. Many spreadsheet and saw-control programs on Windows expect CRLF line endings. The saw list export, from both the CLI and the GUI, should end every line, the header included, with CRLF so the file opens cleanly there.

Today the text from sawListCsv ends the header and every data row with "\n". The CLI writes that text to saw.csv and the GUI export writes it to the chosen file, and both probably write it byte for byte. So the LF endings reach whatever program opens the file. RFC 4180 and most Windows consumers expect CRLF. I would rather fix this once in the CSV builder than convert endings in each writer. Converting in each writer would mean opening the file in text mode, which changes behaviour by platform and could double the carriage returns. Fields that are quoted, like "R;1", keep their own quoting, and only the record separator changes.

Three tests pin the format, and each needs to expect "\r\n" on every line, the last line included. These are the unit test of sawListCsv, the CLI output test that compares the saw.csv bytes, and the GUI test that reads the exported file. That covers the trailing terminator too. I still need to check whether any other CSV writer or any reader of these files assumes LF.